Every InitLibrary_WIN empties the trace file "PcScLog.txt". A long-running process that reopens the library within one run, for example after the PC/SC service is lost and comes back, therefore wipes the very lines that explain the loss. What is wanted is a way for such a process to keep one trace for the whole run. Its first opening should still empty the file, and later openings should go on at the end. The process asks for this by setting the environment variable XBR_TRACE_CONTINUE to "1". Without it, behaviour stays as today.

Today the trace writer's CreateRegularFile opens the file with OPEN_ALWAYS and then calls SetEndOfFile unconditionally. Each session starts with an empty file and g_length starting over. A runner that probes the service with InitLibrary_WIN/CloseLibrary_WIN, then reloads, loses everything before the loss. The header documents only the emptying behaviour, so it has to describe the new opt-in as well.

I make this opt-in through the environment, not a new API parameter, so the exported signature of InitLibrary_WIN stays as it is and the window keeps rewriting the trace as it always has. I also publish the name as XBR_TRACE_CONTINUE_VARIABLE so tests and callers share one spelling. The trace module needs a process-wide flag, g_written, so that the first opening still empties the file. Only openings after that one continue.

CreateRegularFile takes whether to empty the file. When continuing, it seeks to the end with SetFilePointerEx and reports that offset as the length, so size accounting and dropped-line handling carry on correctly. Edge cases: the file may be deleted between sessions and recreated, in which case it continues from zero. A second InitLibrary_WIN while the first context is still open must also continue rather than truncate. Setting the variable to "0" brings emptying back. Tests should pin down the exact file contents in each of these cases. The runner test should check that lines stay whole, with every CR and LF paired, and that sessions join at a line's end.